The documentation needs up-to-date pictures of the Chromasift map's material-editor windows: the About rollout, the parameters rollout in each of its categories, and the Manual button's reorder dialog with a drag in progress. Today the only way to get them is to open the editor by hand and capture each window with some outside tool. That is slow, easy to get inconsistent, and has to be repeated whenever the UI changes. The chromasift tool should be able to write these PNG pictures itself into a chosen directory, named `screenshot` on the command line and listed in the tool's help.

Today the tool's main file keeps a table, kCommands, of name, usage function and runner. It holds plugins, palette, render, sheet, edit and help. The top-level help text lists the same commands, and HelpUsage names the ones `help COMMAND` accepts. Adding a subcommand means touching all three places. If I miss one, `chromasift help screenshot` or the command listing drifts out of step with what actually dispatches.

I'll follow the pattern RunEdit already uses. RunScreenshot parses with host::ParseScreenshotOptions, starting at index 1. A non-empty error goes to UsageError with the command name, so the user gets the screenshot usage. Otherwise it creates a PluginManager, calls LoadAll, and hands off to host::RunScreenshotCommand with std::cout and std::cerr. The real work lives in the new screenshot_command source, which reuses the edit command's SceneToEdit and the editor's TakeScreenshots. That keeps the main file a thin dispatcher rather than a second implementation. The listing line should say the pictures need the Windows build, because capturing the windows requires a window system. I'm also rewrapping the help's command list onto two lines so it stays narrow. The kCommands initializer goes to one entry per line; two per line stops reading cleanly once screenshot is added. `screenshot` belongs before `help`, as with the other entries.

To test, `chromasift help screenshot` and `chromasift screenshot --help` should both print ScreenshotUsage. Running it with no `-o` should give the usage error "'screenshot' needs the directory to write to: -o DIR". An unknown option or a second scene file should also be usage errors. On the Windows build, a run with `-o` should create the directory and write about.png, the four parameters_*.png files and reorder.png. The scene file must be left unchanged.